Every variable expansion chooses the temp directory up front, and that choice probes the disk by creating subdirectories. Most texts never use the temp-directory placeholder, so even a run that needs no temp directory pays for this probing and may leave traces. The temp directory should be looked up only when a text really holds its placeholder, counting a placeholder that an earlier step inserted. Expansion results must not change.

Today the callers of replaceStep fill WideExpansionValues and NarrowExpansionValues with a finished temp-directory string. The narrow and wide forms of expandVariables, and expandVariablesNarrow, call getTempDirectory or getTempDirectoryWide before any step runs. Those accessors make the one kept choice of temp directory by creating subdirectories in the candidates. So any expansion, even of a text with no "${launcher:sys.tempDir}", triggers that probe.

I will make the temp-directory field a std::function provider and call it only inside the TempDirectory case. That case first checks whether the placeholder is present, using a small holds helper. The helper views the text up to boundedLength(text, capacity), so an unterminated buffer is still handled. The check happens at the step itself, not once at the start, because kSteps run in order and an earlier step's value, such as a runtime home, may carry the placeholder into the text. If the placeholder is absent, the step returns true with nothing replaced. An empty provider counts as empty text. In the narrow overload, the provider's result goes into a local std::string that lives until replaceAll, so the pointer stays valid.

The expansion callers become lambdas that wrap the existing accessor calls. The wide path keeps failIfNone true, so a missing temp directory still ends the process, but only when the text needs it. The test helpers in wideValues and narrowValues need lambdas too. The tests should pin down three things: the provider is not called when the placeholder is absent, it is called when an earlier step inserts the placeholder, and it yields empty text when no provider is set.